Callers edit the tournament's skier list and set its unsaved flag directly. PutBack inserts nodes by hand and bumps the count itself, and forms set Unsaved = true on their own. The list, its count and the unsaved flag can drift apart. The tournament should keep them consistent so that every add or remove updates the count and marks the data changed.

Right now the entry list form calls the free function DeleteSkier(t_, *node) in both btnEditClick and btnDeleteClick. PutBack does the insert, increment and dirty flag by hand, and many forms write t_.Unsaved = true themselves. SkierCount is a plain field that any code can change. Because the count and the dirty state live in the callers, one caller that forgets a step leaves the tournament inconsistent. I am moving removal and insertion onto the tournament as RemoveSkier and InsertSkier, making SkierCount an accessor, and routing dirty marking through MarkChanged and MarkSaved.

In this file only the two delete calls need to change. Edit still copies the node into Working before removing it, so the record stays available for the dialog. SaveStep no longer sets Unsaved itself, so StoreStep, or whatever it calls, still needs a check that it marks the data changed. Tests should pin down four things: RemoveSkier returns the previous node, it decrements the count, it sets Unsaved after MarkSaved, and insertion still respects the existing limit and ordering.